The config frame and the link-scan frame currently take the whole connect frame as their link. They reach through it to its serial object to send commands and to read the active link number. Because of this, a frame that only needs a port to talk over depends on a UI frame, and it can't be set up or tested against a bare port. Each frame should work with just the port it talks over. The waiter helper should live with the link code, not in the app code.

Today TFrameConfigVek::Initialize takes a TFrameConnectPort* and keeps it as Link. It checks Link->IsConnected(), reads Link->ActiveLink for the "Vek#n: " log prefix and for action enabling, and sends through Link->ComRW->SendCommandByte or SendCommandData, guarding on both Link and ComRW. TFrameLinkScan follows the same pattern and resets Link->ActiveLink to 255 when it initializes. Both frames include the connect frame's header just for this, and both pull TWaiter from app/. So the protocol frames depend on a widget when all they use is a serial port plus one byte of state.

I'll have both frames take a TComLink* named Port. The active link number has to sit on the port itself, not on the frame. The connect frame then hands out its port through Port(). Connected() becomes Port->IsOpen(). Sends go straight to Port, and the extra ComRW null check goes away. The includes switch to link/comLink.h and link/Waiter.h. Moving the waiter into link/ fits, because it is only used around link traffic. The firmware-update frame's Initialize appears to take link.Port() now too, so every caller, including the app's wiring, still needs a look so that no caller is left passing the old pointer.

The tests should keep the same behaviour while using link.Port()->ActiveLink in place of link.ActiveLink. Initialize still forces 255. The log prefix still reads "Vek#3: " when the value is 3 and is empty at 255. Action enabling still follows the table of open state, active link and NetBit. Get without an answer still retries. Malformed link replies still leave ActiveLink unchanged.